Saving sorting results on a drive with more than one LUN per CE has no test coverage today. Every existing save test runs on a single-LUN bay, so nothing checks how the save walks the LUNs, which firmware bank it reads for a LUN 1 die, or what die code that die gets in logs and dump file names. I want the save on a two-LUN, four-bank drive pinned down: it should succeed without any UI prompt, visit LUN by LUN, and name its raw dumps and all-bad-block log for the second LUN correctly. Mislabelled dies would make the sort output misleading.

The save tests in this file, such as the SaveOnFaultyDrive suite built from FaultCase entries, feed key text into a default bay and check messages and trace lines. None of them changes the geometry, so the multi-LUN path in SortResults::SaveSortingResult is never run. A parametrised fault case cannot reach it, because the geometry lives in the bay options and not in the fault text. I therefore need a separate fixture built on sorting_test::SortBay, which means including sort_bay.h. The fixture sets options_.lunsPerCe to 2, banks to 4 and blocksPerLun to 256, and gives it keys that mark one bad block and one erase fail. It also installs a ScriptedUiPort so any prompt from the save would show up.

The test runs SortPort(0), creates the raw folder, turns on AP_RDSetting.DumpDebugFile so dumps get written, and clears the trace so only the save's lines count. It then collects every trace line that starts with "[SORT]######## - Result Read  at ". That prefix is 33 characters, so substr(33) leaves just the location. I expect 32 entries, one for each of 4 channels, 4 banks and 2 LUNs. Index 0 should be Ch 0 Bank 0 on LUN 0, and index 15 should be Ch 3 Bank 3 on LUN 0. Together those two show that all of LUN 0 comes before any of LUN 1.

The key check is index 16+4+2, which is LUN 1, channel 1, bank 2. It must read "Ch 1, Bank 2(18), lun 1, Block N", where N comes from wRsltBlk[0][1][6]. Indexing at 6 pins the firmware bank as lun times banks plus bank. The 18 pins the die code, and I check it literally rather than deriving it. Where exactly the save computes these still needs a look.

The same die code has to appear in the raw dump names, R_BB_1_18_N_000.raw and R_Mark_1_18_N_002.raw. The all-bad-block log must be named AllBB_CH1_BK2(L1).ms0, with the LUN suffix and the logical bank, so I search the whole Sorting_Log tree recursively instead of guessing its subfolder. The test also checks that the save returns 1 and that the UI shows nothing.